When playback reaches the end, including when the file is cut short on disk while playing, the player should stop with the file still open and report position 0. Right now a listener can briefly see the state as stopped while the position still reads the end.

Today rewindAtEnd first swaps playState from Playing to Stopped and returns if that swap fails. Only after that does it seek the decoder to frame 0, restart the output, reset decodedEnd_ and decodedAll_, and decode ahead. Between the state flip and the seek, anything polling the shared state sees Stopped while the position is still at the end. A test that waits for Stopped and then checks currentPosition() against 0.0 can catch that gap.

I want the rewind to be requested before the state changes. So I store 0 in shared_.seekTarget and bump shared_.seekRequested first, then attempt the swap, then go through the existing seek(output) path rather than repeating the decoder and output reset by hand. That path probably already reports the pending target as the position and resets the decode state the same way; I still need to check both. The rewind no longer depends on the swap succeeding. That is worth confirming for the paused case too. The test should truncate a playing copy, wait for Stopped, and expect the file still Open with the position at exactly 0.0.